Closing the app while a "Send photo" upload from the "Not happy?" dialog is still running can hang: the destructor joins the auxiliary threads and waits on a server that may never answer. Closing should end a running photo upload at once.

Today the destructor joins every thread in auxiliaryThreads, and its comment says the worker finishes its pass. The upload thread is probably one of those auxiliary threads, since the abort is placed right before the join. Only submissionRunning tracks it, and nothing can interrupt it. If the server stays silent, the join blocks and the window cannot close. A simple flag the thread polls would not help, because the thread is stuck inside the transfer itself. So I'm adding a TransferAbort member, submissionAbort, from online/abortable_transfer.h. The destructor calls Abort() on it before joining, so the transfer ends at once. Still to check: that the upload code actually passes this object into its transfer.

While I'm here, I'm declaring StartPhotoSubmission and documenting the contract. It returns true when the thread started, with submissionRunning raised. It returns false when another upload is still running (no toast) or when the photo is missing, too big, or the thread fails to start (error toast). Only the upload thread lowers submissionRunning. A test should pin down that destruction during a stalled upload returns promptly, and that a second submission during a running one is refused silently.